The global search walks over matrices. It moves to a new one only when the new matrix gives an equal or smaller cover, so once every neighbour is worse it is stuck at a dead end for the rest of the run. It should occasionally accept a worse matrix so the search can escape local minima. Direct plans should not update the stored matrix at all.

Right now the size callback passed to engine.shrink overwrites plan.matrixSize and plan.matrix whenever the reported size is at most plan.matrixSize. Accepting ties lets the walk cross plateaus, but it can never step uphill. That causes two problems. The stored size tracks every intermediate size the shrink reports, not the final result for this matrix h. And it does this for direct plans as well. I want one decision per matrix, made after shrink returns. So inside the callback I only record the smallest size seen, starting from a sentinel kNoCover, and keep updating plan.reached and offering systems as before.

After shrink returns, if the plan is not direct and some size was reported, I take h when smallest is at most plan.matrixSize, or otherwise with a one-in-kWorseMove chance drawn from rng_.below. The sentinel matters because shrink may hit expired and report nothing, and then the matrix should stay unchanged. rng_ and its below method presumably already exist; that needs a check.

A fixed small probability is simpler than an annealing schedule and needs no temperature tuning. A test should check three things:
- ties still move the walk
- a direct plan never changes its matrix
- a shrink that reports nothing leaves the plan alone